The clipboard paste behaviour is tested in several overlapping places, and the desktop paste test checks little beyond whether the box is filled. I want that one test to pin down the whole rule: up to 100,000 characters are taken, while an empty clipboard or 100,001 characters is refused with a message. It should also cover the size caption, that a refusal keeps the last accepted text, and that any earlier count is forgotten. Then the scattered duplicates can go.

The desktop test `PastingSelectsTheClipboardOnlyWhenThereIsText` loops over an empty clipboard, 100,001 'a's and "some words". It checks only the option button, the box text and the final word count. The finer points live elsewhere: `ClipboardLimits` calls `FetchClipboardText` directly to check the exact 100,000 boundary, the "100,000 bytes" and "100,001 bytes" captions, and that `ClipboardText` survives a refused paste. The Startup test checks that clicking `Label1` clears `blnWordsGot`. I want those checks driven through the real `Label1` click in one place. I'll build a 100,000-character text that starts with "some words" and is padded with spaces, so it still counts as two distinct words. The loop order matters: accepted first, then empty, then one character over. That order lets me check that `ClipboardText` stays equal to the accepted text after both refusals. It also shows the caption is blank for an empty clipboard but still reports the oversized count. Before every click I set `blnWordsGot` and `ResultsShown`. After it, `blnWordsGot` must always be false, and `ResultsShown` must be false when the paste is accepted.

Because the last paste is now refused, the box is empty afterwards. So I paste the accepted text again before clicking List Words and expecting 2 distinct words. With those checks here, I can drop `ClipboardLimits` and the clipboard half of the Startup test. The box-too-short case already sits in the message-case table, where I assert that `ClipboardText` plus the box text together give "alpha beta". I'm also folding the two help-window tests into one on the shared fixture.